Producing a report from the command line is slow on large data sets. The program database also stays open the whole time the report command runs, including while the CSV and HTML files are written, although those files need nothing more from it. I want large reports to be produced noticeably faster and the database closed as soon as the data is read. The existing guarantee must hold: one run leaves both files or neither, so a failed or retried run never leaves a pair that looks like two different runs. The output content should stay exactly as it is.

Today runReportCommand opens a ProgramDatabase at function scope and keeps it until the function returns. It checks the contact ID, runs the report, applies the weekly pivot and item columns, and reads the terms. Then writeReportFiles writes the CSV and, only after that, the HTML. Each of reportCsv and reportHtml works from the raw ReportTable, so any per-cell formatting is probably done twice. Also the two files are written one after the other, although neither depends on the other. The connection stays open through all of the file work for no reason.

For the database, I move ProgramDatabase into an inner block. contactName, table and terms are declared before the block and filled inside it, and applyTerms and the file writing run after the block closes. usageError still fires inside the block when the contact ID does not exist, so that behaviour is unchanged. For the files, I build a ShownReport from the table once, and both writers read from it. The HTML page is then written on a std::async thread while the CSV is written on the calling thread. I choose this over splitting the formatting itself across threads, because the two files are already natural, independent units of work. It only holds if reportHtml and reportCsv only read the shared ShownReport and touch nothing else mutable; I still need to check that in their code. The lambda captures by reference, so the future must be joined on every path before files, shown or filterText go out of scope.

The failure paths need care. If the CSV write throws, I still wait on the page with get(), and I swallow any error from it so that the CSV's error is the one reported. Then I remove the HTML file and rethrow. If the CSV succeeds but the page fails, I remove the CSV and rethrow the page's error. This keeps the both-or-neither rule even when both writes fail. Related work elsewhere also helps with speed: runReport moves to the connection's new bulk readRows, and date display now tolerates ISO text stored on SQLite. Both of these should leave the output as it was before.

Tests should check four things. The CSV and HTML content must match what the sequential code produced. A failure in the CSV write must leave neither file, and its error must be the one thrown. A failure only in the page must also leave neither file. An unknown contact ID must still give the usage error. It is also worth checking that the report works when the database cannot be reached after the data has been read.